The main window shows only a caption and who is logged on. Staff cannot see how the day is going without running a report. I want a "Today" area on the main window. An administrator should see sales, refunds, takings, average sale, payment methods, top items, and charts of takings by hour and over the last fourteen days. A salesperson should see only their own sales count and takings. The figures must follow sales stored or deleted on other tills, and must update at once after this till stores a sale or refund. Refreshing must stay cheap enough to happen after every sale.

Today BuildDaySummary works out a day's figures from the transactions and refunds tables. That covers counts, takings, average sale, totals by payment method, hourly takings and the last fourteen days, and the existing tests check it, including that a refund of an earlier sale counts on its own day. The main window puts nothing from it on screen. A panel that refreshes after every sale and on every log on cannot afford to read every record file each time. It still has to notice what other tills write into the shared data folder.

My plan is to keep a per-table index of records by day and trust it until the table folder changes. A folder whose modification time is very recent cannot be trusted, because a second write in the same time slice would go unnoticed. So the index probably only settles once the folder's time is old enough. That is why the test helper moves the folder's time back a minute. I would rather not rely on a file-system watcher: other tills write over shared storage, where change notices are unreliable, and re-reading every record each time is too slow. For this process's own writes I add NoteTransactionChanged, which names the code that changed. With DayIndexCheck::kNoted, a build rereads only those noted records and skips the folder check. BuildDaySummary also takes a salesperson key, so a salesperson's view counts only their own work.

Presentation goes into a plain function, BuildTodayView. It takes a summary, the currency format and whether the viewer is an administrator. It returns figure lines, method lines, top items and chart data: categories, values and a highlighted bar. Keeping this free of widgets lets me test the wording and numbers directly. The panel only draws what it is given.

There are several edge cases. A sale added by another till and a file deleted by another till must both show on the next check. The hourly chart normally spans 08 to 17 but has to widen to the latest hour with takings, here a sale at 23:59:59, giving 16 hours ending at "23". It has no highlight. The fourteen-day chart labels bars by day of month, crosses the month boundary ("19" for February 19 through "4"), and highlights the last bar. Change given appears as a negative method line. A salesperson whose only activity on the day is a refund shows zero sales and negative takings, and gets no charts, methods or top items.

Elsewhere, the main window creates the panel under the logon status. It calls SetViewer when the actor changes or someone logs on. It passes stored sales (from SalesScreenHost::SaleStored) and stored refunds (from the transaction commands) to TransactionStored with the right table path, and refreshes after other transaction commands. The window grows to 1000 by 680 so the charts fit while staying inside a 1024 by 768 screen. The screenshot tooling also needs a way to wait for the panel to fill.

The tests should pin down three things. First, a settled index reflects another till's new sale and deletion on the next ordinary build (3700 for 03-04 after starting at 4000). Second, after settling again, a noted deletion plus a noted new sale show up under kNoted: 3000 for 03-04, plus two sales, 3500 takings and 500 in hour 18 for the day. Third, the administrator and salesperson views produce the exact labels, formatted amounts, chart ranges and highlights described above.